The to-do ("À faire") dialog still uses the old Delphi-style class name `TF_AFaire`. It also includes the shared Qt helpers (app, busy cursor, controls, text conversion) from the old `app/` folder. That folder is being dissolved: the shared widget helpers move into a common UI kit, and the sibling dialogs for collection, compare and check are being renamed to descriptive English names at the same time. This file should follow the same layout and naming so the code base is consistent and still builds. The dialog's behaviour, layout, messages and export must not change.

This source file defines the care dialog. Its class, `TF_AFaire`, derives from `TavoDialog` and passes the object name "TF_AFaire", help id 2000 and the title "À faire". It builds two grids, `SG_AFaire` for due items and `SG_MoisPasse` for last month's work, and fills them in `fillDue` and `fillPast`. `openRow` records the chosen tree id and accepts the dialog. `FormKeyPress` handles Enter on either grid, and `B_ExporterClick` writes an iCalendar file. All of this logic stays as it is. The problem is only where the code lives and what it is called.

Two causes drive the change. First, the helpers it includes (`app.h`, `busy_cursor.h`, `controls.h`, `qt_text.h`) are moving from `app/` to `ui_kit/`. If I leave the old include paths, the file stops compiling. Second, the `TF_` prefix is a naming leftover that the other dialogs are dropping. They become `CollectionWindow`, `CompareWindow` and `CheckWindow`, so this one becomes `CareWindow`. I also reorder the includes so the `care/` headers come before `ui_kit/`, keeping them alphabetical the way the sibling files do.

I could keep a `TF_AFaire` alias so callers need no edits. I prefer a clean rename. The sibling dialogs are renamed outright with no alias, and a lingering alias would keep the old scheme alive in new code.

The rename must be complete. Every out-of-line member needs the new qualifier: the constructor, `words`, `setHeads`, `FormActivate`, `fillDue`, `fillPast`, `openRow`, `FormKeyPress`, `B_ExporterClick`, and any handlers further down such as the tree-open path. Outside this file, the header declaring the class must be renamed to match. Whatever code creates and shows this dialog, probably from the main window, needs a look so it uses the new type. Any pointer-to-member signal connections in the constructor that name the class also have to change, as they do in the compare window.

The object-name string is the edge case I have to think about. I am changing it from "TF_AFaire" to "CareWindow" to match the siblings. If `TavoDialog` uses that name as a key for stored geometry, translation lookups or anything else persisted, renaming it could drop users' saved window state or miss translation entries. I need to check how `TavoDialog` and the translator use the name before I commit to it. The numeric id 2000 does not change, so message and help lookups by number are unaffected. The widget object names such as "SG_AFaire" also stay the same.

For testing, I want to confirm that the file builds against the new `ui_kit/` headers and that nothing still includes `app/`. A smoke test should construct the dialog with an `App`, activate it, and check that the grid headers come from messages 148–152 and 8–10. It should also check that choosing a row still yields the tree id and accepts the dialog. If window state is stored by object name, a test should cover how the renamed key behaves with existing settings.